The window handles only two things the vocabulary file can report: a merge with another program's changes, and a failed backup. Anything else is shown as a failed backup. A file that looks damaged needs a clear warning, and the session's entries must stay visible. A save that finds the file changed by another program must end with this run's entries written. Restoring a recovery copy has problems too. It should not create a settings file beside the text. It should track the restored file's state and status. It should not offer copies that point at a different file or at the program's own files.

The listener set up in StartDataSafety passes each vocabulary file event to the window's thread through a queued invokeMethod. There the event goes to an inline lambda with one test: Merged refreshes and shows a notice, and everything else is reported as "No backup of the vocabulary could be kept". That only works while there are exactly two events. The file guard now also reports a damaged file and a save that found the file changed by another program. The fallback branch would show both as backup failures, with a detail string that means something else.

I'll move the handling into a member, VocabFileToldOf, with a switch over VocabFileEvent and no default. The queued lambda then only converts the detail with QString::fromStdString and forwards it. Because every enumerator has its own case, the compiler can warn if a new event is added without handling. The code also reads better than a growing if/else inside a lambda literal. The functions it calls come from data/vocab.h, so that header is included here.

For Damaged, the session's entries are kept, so VocabChanged refreshes the view, and a status-bar notice says so. The detail deserves a real message box, but ShowMessage is modal and runs a nested event loop. More queued Damaged events can arrive while it is open and would stack dialogs. A damageMessageOpen_ flag lets only the first open a dialog; later ones get only the status line. BackupFailed keeps its existing notice text.

ChangedOutside is the subtle case. A write that found the file changed wrote nothing, so this run's entries may be missing from disk. When closing_ is set, I return early because the close merges and writes by itself, and a second write here would race it. Otherwise I call MergeVocabFileIfChangedOutside and call SaveVocab when it returns false or when VocabFileBehind says the file lacks something of this run. My reading of the return value is that false means there was nothing left to merge, so the refused write still has to happen. A merge that just happened needs a save only if the file is still behind. This code runs from the event loop, so exceptions are caught and shown as a notice with ErrorText instead of escaping.

For recovery copies, OfferRecoveryCopies now also skips any copy that WhyRecoveryCopyRefused rejects. That covers copies naming a different file than the one their name was made from, and copies of the program's own files. RestoreRecoveryCopy needs three fixes. It records textFileStamp_ through StampOf, so the save path's changed-file check compares against the right stamp. It opens the settings file only if PathExists says it is there, and otherwise uses IniFile with NotOpened, so restoring creates nothing beside the text. It calls ShowFileStatus, because the text belongs to that file again.

Tests should cover each way another program changes the file and each timing. The ways are emptying it, cutting it mid-line, renaming a shorter file over it, renaming over with or without this run's entries, and appending. The timings are before the first save, between saves, and during a background write. In every case the session's entries should survive, and after a ChangedOutside save the file should hold both theirs and ours. Other tests should check that only one damage dialog opens at a time, that nothing is saved while closing, and that restoring a copy whose origin has no settings file leaves no settings file behind.